A tuning can be up to twelve strings, but with that many single strings a chord's voicings run into the tens of thousands, and the search is too slow for a hover. Limit tunings to eight strings. Multi-course instruments such as a mandolin or a twelve-string guitar are tuned by their courses. Chord definitions must still be fingerable at their own full width.

Today MAX_TUNING_STRINGS is 12, and a static_assert ties it to MAX_DEFINED_STRINGS. The fingering code sizes its Frets, Fingers and item arrays by the tuning limit, and suggest_fingers rejects shapes longer than that limit. I want to drop the tuning limit to eight. So I have to separate the two limits first. I'll add a shape width equal to MAX_DEFINED_STRINGS for the arrays and for the suggest_fingers bound, and assert only that the tuning limit is no larger than it. Lowering the shared constant alone would fail the static_assert, and without that assert it would stop fingering wider definitions. The header comment should say why eight is the limit and how paired or tripled strings are tuned by course. I'll add a benchmark near the limit: eight unison E2 strings with C13, asking for one voicing as a hover does.

In the tests, the twelve-string acceptance case becomes an eight-string one, F#1 up to E4, and it must give string_count 8. The TooManyStrings case needs nine notes. With "F# B E A D G B E E" the error should fall at offset 17, where the ninth note starts. The all-B OutOfRange case has to shrink to eight notes, so that it checks the range error and not the string count. Its error offset stays at 12.